When a practice history written by an older version is held locked by another program (another copy of the app, say), it cannot be brought up to date. In that case the learner should still see the games and words to work on that are stored in it. They should be told once, in a message saying the history comes from an older version and cannot be updated now. No new answers should be recorded, and the file on disk must be left byte for byte as it was. A later run that can write it should then do the update.

Today HistoryStore::start() connects read-write and then calls migrate(). If access ends up Unavailable, it disconnects. A history of a newer version is already opened read-only and shown. An older one, though, has to be migrated before the queries that expect the current schema can run. When another program holds the lock, that migration cannot take its write lock. So the old history is probably treated as unusable, and the learner loses sight of everything they stored. The store side is being reworked so that such a file is opened read-only, or immutable when journal files cannot be made, and read as it is. I want a test at the PracticeRecord level that proves the learner-facing behaviour end to end, not just the store in isolation.

The test builds a real history through a PracticeRecord. It records one game with two answers, "until" typed as "untl" and "rhythm" typed correctly, through a separate RecordingPrompts so that those writes leave no messages on the fixture. Then it opens the file with a raw QSQLITE connection and turns it back into version 3. That means dropping the copies table, dropping games.kind and setting user_version to 3. Each statement is checked with QVERIFY2 so that a SQLite build lacking DROP COLUMN fails loudly. The connection is removed before the store touches the file, because a lingering handle would muddle the locking I am trying to exercise.

Before taking the lock I snapshot the file's bytes. Then I hold a HistoryLock from the HISTORY_LOCKER helper and check that it is locked. That stands in for another program, the case the new readOnlyNotice() maps from kBusy or kLocked to "in use by another program", with the older-version sentence added because the version is below kSchemaVersion. Under the lock, games() must give one game with two answers. wordsToWorkOn() must give exactly one word, whose lastSpelling is "untl". That shows the read path copes with a schema lacking kind and copies, rather than only counting rows. There must be exactly one message, and it must contain "older version".

Next I start a new game and answer "receive" as "recieve". canRecord() must be false, the game count must stay at one, and the message count must stay at one. Once-per-run telling is as important as telling at all: a notice on every answer would be noise. Last, after the lock is released at the end of the scope, the file's bytes must equal the snapshot. That pins down that nothing, neither a partial migration nor a write through some other path, touched the file.

The store tests cover the same situation from below: a read-only folder, a lock, a journal that cannot grow, and versions 2 and 3. This test adds the PracticeRecord view, where words to work on and the prompt text meet. I need to check that the fixture's games() and the record read through the same store, and that HISTORY_LOCKER is defined for this test target in the build. I also want the lock scope closed before comparing bytes, so the comparison does not race the helper.